Every serial caller sets InputLen to 1 and then pulls received bytes one at a time, calling input() once per byte waiting. That makes each reader an awkward count-driven loop. Reading should hand out everything that is waiting in a single block, so callers can just iterate over what arrived. The per-read length setting then has no purpose.

Today the SerialComm interface has setInputLen, and its comment promises that input() returns the next waiting byte as a one-element array. The dump tool, the simulator test and the serial tests all call setInputLen(1) and loop `waiting` times over input(); the dump tool checks for empty results. QtSerialComm keeps an inputLen_ that defaults to 0 ("everything waiting"), a buffer_ and a readPos_ marking the bytes already handed out. The fake returns buffer_.left(1). The 0 mode already hands out everything waiting, so I'll make "everything waiting" the contract and drop setInputLen from the interface rather than keep a knob no one needs.

Concretely, input() returns all waiting bytes in receive order and empties the buffer, and it returns an empty array when nothing waits. I'll update the header comment to match. In QtSerialComm, readPos_ and waitingBytes() go away because buffer_ now holds only unread bytes. The fake hands over its whole buffer using std::exchange. Callers iterate over the returned block. A test should check that the block's size equals the inBufferCount() that preceded it and that the bytes come back intact.